When SIGTERM, SIGHUP or the end of the desktop session arrives while nested modal dialogs are open over the calendar window, the program can hang instead of exiting. The outer dialog is hidden but its loop keeps running, so the window never closes and the schedule is never saved. Termination should cancel every open dialog, close the window and save the schedule, however many dialogs are stacked.

Right now the termination handler walks wxTopLevelWindows and calls EndModal on every modal dialog except the main one, all at once, and then queues CloseAndSave with CallAfter. A modal loop only returns while it is the innermost one. Ending an outer dialog first hides it, but its loop keeps running, so the program never finishes. The dialogs have to be cancelled one at a time, innermost first, and each cancel has to wait until the previous loop has actually returned. CallAfter runs a single callback and has no way to repeat. What I need is a callback that runs again and again whenever the innermost loop is idle. So in the GLib wrapper module I am adding RunWhenIdle, next to WatchSignal and WatchReadable. It wraps g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The std::function<bool()> is heap-allocated with a destroy notify, the same pattern as Handler and DeleteHandler, and returning false maps to G_SOURCE_REMOVE.

The caller then becomes a small state machine. Each step first checks whether the active event loop is still the one it just ended, and if so it waits. Otherwise it ends the dialog made last, or, when no dialog is left, calls CloseAndSave and returns false. It should ignore a second signal while the first is still being handled. Its destructor removes the idle source so nothing outlives it, and RemoveWatch already ignores 0. A test should stack two modal dialogs, send the signal, and check that both return with wxID_CANCEL and the main dialog closes.